The clip-rate check should build wherever the tool is compiled, including on Windows. There, `near` is commonly a macro in the system headers, so the rate-check parameter can clash with it. The behaviour must stay exactly the same.

`rateIs` answers true when numerator/denominator is the same ratio as the format's rateNum/rateDen, using a 64-bit cross-multiply. It answers false if any term is zero. When the last flag is set, it also accepts a rate within 1e-4 of the standard either way. That flag is called `near`. The Windows SDK headers define `near` (and `far`) as empty macros. So in any file that probably pulls in windows.h before this header, the test `if (!near)` collapses to `if (!)` and fails to compile. The declaration just loses its parameter name.

Undefining the macro or wrapping the includes would be fragile and would leak into other code. Renaming the parameter is local and needs no changes at call sites, which pass the bool by position. I pick `roundedOff` because it says why the tolerance exists: containers round the rate, as with 2997/100. The header comment has to name it too. I should grep for the identifier `near` anywhere else, including in argument comments at call sites. A test should pin down the unchanged behaviour. 60000/2002 matches 30000/1001 either way. 2997/100 matches only with the flag set. Zero terms give false. The rename also needs a Windows build.